A command-line order that contains a character the message cannot carry, such as an emoji, should not be sent. Today the command line is forced into Windows-1252 on the way in, so text the gateway cannot carry is probably mangled rather than stopped. The order should send nothing and report why. It should show the reason on the receipt line and, when the order names one, write it to its receipt file, so callers learn what went wrong.

Right now the command line is joined from argv and run through Utf8ToCp1252 before the program ever sees it. A character outside Windows-1252 is therefore probably replaced rather than caught, and ArgSandning sends whatever remains. I want to keep the raw bytes and let ReadMessageFileText decide, since it already accepts UTF-8 and refuses with a named code point. Older callers that pass Windows-1252 still work, because invalid UTF-8 is passed through as it is. The refusal message names its source ("file" or "order") so the wording fits.

When there is a refusal, Program calls a new RefuseOrder instead of ArgSandning. It parses the order with the AutoFilSep separator (defaulting to '/'), sets the receipt line, and writes a LogRecord via Skriv_Kvitto if the order asks for a receipt file. A write error replaces the receipt line. It then waits kCloseDelayMs like a normal send and returns kFailed, so the exit status stays failed. Program hands it the order converted to Windows-1252 so the parse can still find the number and the file name.

The test should send two orders. The first is UTF-8 text within Windows-1252 and must reach the gateway converted. The second holds an emoji and must send nothing. Its receipt file must contain the number with "The order holds a character the message cannot carry: U+1F600".